Prefetching file contents for project search is slower than it should be. Each file read first allocates a buffer sized to the file and zero-fills it, then the read overwrites those same bytes. On large trees this doubles the memory writes per file for no benefit. Reads should fill the buffer directly, without clearing it first. Everything else must behave exactly as now: the limit, detecting a file that grew while being read, the plain-text check, and preparation.

Today ReadOne keeps the data in a std::string. It resizes that string to the smaller of limit_ + 1 and the opened size plus one. Whenever the read fills it, the string is resized again to double, capped at limit_ + 1. At the end it is resized down to the bytes actually got. Each resize upward zero-fills memory that Read overwrites a moment later. std::string offers no standard way to grow without initialising (resize_and_overwrite is C++23 and may not be available), so I'm replacing the field with a small holder of its own. It has a unique_ptr<char[]> buffer, a capacity and a size. Reserve allocates with new char[n], which leaves the bytes uninitialised, and copies only the size_ bytes already held.

The loop keeps its shape. It reserves the initial bound, doubles on a full buffer, reads into buffer() + got for capacity() - got bytes, and after each successful read records the size with SetSize(got), so a read error still leaves the bytes got so far. Reserve never shrinks. The one extra byte still shows growth. When the reported size exceeds the limit, data stays empty as before. Callers that took a std::string now get a string_view through view() or the conversion, which fits validContent and prepare_ only if they take string_view; I need to check those and any other users of PrefetchedFile::data. Tests should pin down that content hits match a plain per-line lower-case search, and that a file that grows or is truncated is still handled correctly.